Thumbnails are generated again every time an item is shown, because the library has nowhere to keep them. We want a thumbnail cache stored inside the library, encrypted like everything else in it. A password change must never leave a cached thumbnail readable under the old password, even if the process is killed partway through. If the cache cannot be created, for example on a full disk or a read-only file, opening the library must still work. The library check should cover the cache as well.

Library::Open already adds missing tables and a recovery-copy column, each in its own try block so that a failure to write does not stop a read-only open. The thumbnail table goes in the same way, created on open with stale rows dropped. Here I catch db::DatabaseError rather than only db::DiskFull, because a read-only file should also just mean thumbnails are made each time and not kept. The harder part is the key. ChangePassword writes the change's record inside a transaction. If I re-encrypt the cached thumbnails inside that same transaction, before Commit, then from the commit on no thumbnail is under the old key. The alternative of dropping the cache would also work but throws away work for no reason.

RunReencryption finishes the change and deletes from keychange. In the same transaction I drop any thumbnail not under the current key generation. Such rows could probably come from a program that knows nothing of the cache, and they would otherwise outlive the key they were made under. CheckLibrary also needs to report thumbnail problems. A test kills a password change at every point, with thumbnails kept for each item. It should pin down that the rows are all under the old key before the change is recorded and all under the new key after it, that reopening finishes the change with every thumbnail still present, and that fsck reports nothing.